An auto-sized label whose text runs wider or taller in the shipped font than the layout expected can spill past the edge of its form's client area, and the end of its caption is cut off. Such a label should shift inward just far enough to show its whole text, and otherwise stay where the layout put it.

Today LabelPeer::SyncDeferred refreshes the caption when text_stale_ is set. When size_stale_ is set and the label auto-sizes, it calls widget_.resize(widget_.sizeHint()). The position stays wherever the layout put it, at label_.Left() and label_.Top(). The layout was made for one font's metrics. With the font we actually ship, the measured text can be larger, so a label near the right or bottom edge runs off the client area and gets clipped. Shrinking the text is not what I want; I only want to move the label. So I build the rect the text wants at the label's own place and fit it into the form's client area, zero to ClientWidth and ClientHeight, taken through label_.Owner(). Then I set the whole geometry at once with setGeometry, not resize.

I'll use FitInArea from toolkit/ScreenPlace.h, which is the same header the window placement code now uses. That gives the "moved just enough" rule in one place. A label that already fits must keep its exact place. The fitting rule has two edge cases to settle. One is text wider than the whole client area, where it probably pins to the left or top. The other is a label already past an edge. A test should cover both of those. It should also check that a label flush against the right edge moves left by exactly its overflow, and that a label which already fits keeps its layout coordinates.